Several modules each define their own progress callback type: CSV, journal, register and background job. Every save, read or copy routine therefore names its progress parameter differently, even though each one asks the same thing: here is done out of total, should I go on? The XLSX export even borrows the CSV's name. One shared name is wanted everywhere, so that a single callback can be handed to any of these routines and readers stop wondering whether the types differ.

Today the CSV header declares CsvProgress as a std::function<bool(qint64 done, qint64 total)>, and writeCsv, saveCsv, saveOtherCsv, savePlainCsv and the internal saveCsvAs all take it. The XLSX writer (saveXlsx, saveXlsxSheets, writeWorkbook) reuses CsvProgress purely to avoid another alias. The journal replay, RunJournal::rebuild/readyToTakeUp and readKeptRuns take JournalProgress. writeRegisterXlsx takes RegisterProgress. FirmwareUpdate's copy goes through BackgroundJob::Progress. These are probably all the same done/total-to-bool signature, which is why a background job can pass its own callback into a save. But each name suggests a different contract, and the XLSX code reads as if it depended on CSV.

I'll define one Progress alias in a small Progress.h and include it where needed. In the CSV header I'll drop the CsvProgress alias and switch every signature in this file to Progress, keeping the {} defaults. The body needs no change: the callback is only passed on to saveFile and writeCsv's loop. I'd rather not leave CsvProgress and the others as aliases of Progress, because that keeps the confusion alive. I still need to check the JournalProgress, RegisterProgress and BackgroundJob::Progress definitions and every caller so nothing still names the old types. A test doesn't need new behaviour: the existing CSV and XLSX save tests should compile and pass. A test can also check that a progress returning false still abandons the file and leaves nothing at the path.